Several places decide whether one path lies inside another (the device root check for the data folder, the archive check before dpkg runs, and the sandbox's resolving of paths), and each resolves links and normalises paths its own way. They should agree: compare real paths component by component, so that a sibling such as "<root>-data" counts as outside the root and a link that leads out of it counts as outside too.

Today checkApart runs both paths through a local real() helper, which calls std::filesystem::weakly_canonical and ignores the error code, then asks foundation::pathLiesWithin in both directions. When resolving fails, for example on a loop of links, the error_code overload probably hands back an empty path, so the comparison becomes meaningless. The archive check in the install task does something different again: it normalises the archive path lexically and tests it against both the given root and the canonical root. The sandbox code has its own realPath, which falls back to the unnormalised path. Three policies for one question is how they drift apart.

I'm putting a single FileManager::realPath, which falls back to the lexically normal path on error, and a FileManager::liesWithin in the shared FileManager. checkApart calls liesWithin in both directions and keeps its messages unchanged. The local real() helper and the <filesystem> and Strings.h includes are then no longer needed here. liesInDeviceRoot and the sandbox code switch to the shared helpers. Tests should cover two cases. A folder beside the root whose name begins with the root's is outside it, so an archive copied there installs. A link placed there is refused with kInvalidArchivePath.